Several UI test suites each repeat the same setup by hand. They make a temporary folder and make it the current folder, since the Plot files have fixed names there. They reset the simulation state and forget the last active window. On teardown they clear the active window and restore the previous folder. The copies differ slightly and are easy to get wrong; the startup test even restores the folder by hand at the end. Each test should get this isolation from one shared place, so the tests stay short and behave alike.

Today InputWindowTest does the isolation itself. In SetUp it asserts the QTemporaryDir is valid, records the old current path and switches to the scratch folder. It also calls ResetSimState and MorvaneForm::ForgetLastActiveForm. In TearDown it clears the active window and restores oldDir_. The same steps appear almost word for word in the plot window tests and in the startup test. The startup test also wraps everything in an extra scope so the folder is put back by hand.

I want a small class in this shared header that does the work in its constructor and destructor, so a fixture only needs to declare it as a member. Using a member rather than a base fixture matters for two reasons. It works for a TEST_P fixture and also for a plain TEST body that declares it as a local. Member order then gives the right lifetimes, because the folder member sits before the recording helpers, so those are created after the folder switch and destroyed before it is undone. Inside the class, previous_ is declared before dir_, so the old path is captured before the temporary folder exists. The destructor restores that path before dir_ is destroyed, so the folder is not removed while it is still current. A constructor cannot ASSERT, so the validity check becomes EXPECT_TRUE. A bad folder then shows as a failure rather than an early return.

Locale handling stays in InputWindowTest's SetUp and TearDown, because it depends on the parameter. The other suites drop their local ReadAll, WriteAll and folder code and include this header. The plot suite probably wraps WriteAll to take a std::string. The existing tests are the check. They should pass unchanged, and files written by name should land in the scratch folder and be readable through File().